The row pipeline test that checks rows after the first allocate nothing depends on test order. When it is the first thing in the process to run a pipeline, the one-row baseline also counts one-time setup. The test should measure only the per-row cost, however it is run.

Today the test `RowsAfterTheFirstAllocateNothing` takes `allocationsFor(1)` as the baseline and expects `allocationsFor(1000)` to equal it. The first pipeline run in the binary also sets up things that live for the whole process, such as the logger's clock and zone. When this test runs first or alone, that setup inflates the one-row count. The thousand-row count then comes out lower and the equality fails, even though the per-row path allocates nothing.

One option is to initialize the logger explicitly in the test, but that ties the test to the logger's internals and misses any other process-wide setup. Loosening the check to "at most" would hide a real per-row allocation. Instead I make one throwaway `allocationsFor(1)` call first and discard its count. It goes through the same lambda, so the warm-up matches what is measured. The strict equality between the one-row and thousand-row counts stays. While here, I wrap the long `CsvLineDestination` constructor line.